A key's time-ordered index is only used when its history is a straight chain of local writes. When a peer's older version arrives late and is kept behind the current one, the key drops back to walking the causal graph for reads at a time and for histories. Late peer versions should stay in the index so those reads avoid the walk and still give the same answers.

Today `walk_key_of` asks the index for a view. When the shape is `kChain`, it passes the raw `std::span` of versions to the `OnChain` callback. `version_at_of` runs `upper_bound` on that span, relying on timestamps that strictly increase. `records_of` copies the span. The span shape ties every reader to one contiguous, already-sorted vector. When the key has no entry, that vector is the single `current` pointer. I want the index to also take versions that arrive out of order, and note the kept version when `keep_in_history_locked` links it before the current one. If I keep handing out a span, every reader has to learn how those versions are stored. So I am changing `OnChain` to take a `VersionIndex::View`. The two readers will ask it for `at_or_before(at)` and `append_to(records)`, and the view answers either from the chain or from the lone current version.

Edge cases: with no chain entry, `at_or_before` must return null when the current version is later than `at`. That matches the old result, where nothing was found and the candidate stayed unset. `records_of` still gives up without waiting past `kHistoryAtOnce`, so `size()` has to stay on the view. The header comments on the index and on `OnChain` need updating. Tests should check that reads at a time and histories match the graph walk after a late peer version is kept. They should also use the graph's new `nodes_walked` counter to check that those reads no longer walk.